When I open the tree's context menu with the Menu key or Shift+F10 and move through its items, the status bar shows nothing. Items in the main menu bar show their prompts there, such as "Add a new lore book". Context-menu items should do the same while highlighted, and the status bar should go back to "Ready" once the menu closes.

The tree view opens its context menu through ShowContextMenu, so wx sends wxEVT_MENU_HIGHLIGHT to the window that opened the popup, the tree. It does not go to the frame whose status bar normally shows the item help. The frame's default handling never runs, so nothing appears. I bind wxEVT_MENU_HIGHLIGHT on the tree. I look up the item with event.GetMenu()->FindItem(event.GetMenuId()), find the frame with wxGetTopLevelParent plus wxDynamicCast, and call frame->DoGiveHelp with the item's help text. I reuse DoGiveHelp rather than setting the status text myself, so the frame keeps its own rule for saving and restoring the old text. Separators, or a null menu, give an empty string. When the menu closes, I call DoGiveHelp(wxString(), false) to restore the saved text, and I Skip the event so other handlers still see it.

The test opens the menu both ways and walks down, right into the submenu, down, left and down. It checks the prompts at each step, including the blank ones, and checks that the status bar reads "Ready" afterward.